When URLs in outside text are redacted, the host is kept only if it looks plausible, but that host check walks the host as characters even when the text holds arbitrary bytes. A host that is not valid UTF-8 should simply be redacted, never run through the check. The same split of an http or https address into scheme, host, path and query/fragment is also wanted by other code, which should get the same result rather than re-deriving it, while redacted output stays as it is for well-formed addresses.

Today append_redacted_address splits the address itself: it finds "://", takes the scheme before it, cuts the authority at the first of "/?#", keeps everything after as "path" (query and fragment included), drops user information up to the last "@", and then writes the host if plausible_host accepts it or "<redacted>" otherwise. Anything after the authority other than a lone "/" becomes "/<redacted>". The trouble is that plausible_host is handed the raw host bytes, and since this text comes from outside it may not be valid UTF-8 at all. The parsing is also trapped inside this one function, so nothing else can reuse it.

I am pulling the split out into a function that returns an optional set of parts: scheme, the host only when it is both valid UTF-8 and plausible, the path up to "?" or "#", and the remainder starting at that character. It refuses anything that doesn't start with "http://" or "https://"; that also covers the case the old code never guarded, where find("://") returns npos and the substr arithmetic wraps. Callers here only ever pass addresses with those schemes, so append_redacted_address just returns early in that case. Folding the UTF-8 test into the shown host means every caller gets the same gate, and the redactor collapses to value_or("<redacted>").

Because path no longer carries the query, the trailer rule has to test both: a path other than empty or "/", or a non-empty query, adds "/<redacted>". That keeps "/?x", "?x" and "#x" redacted as before and leaves "host/" bare. The header needs the parts type and declaration, which I still need to check. Tests should pin an invalid-UTF-8 host becoming "<redacted>", user information dropped at the last "@", a lone "/" versus "/?q" versus "#f", and a non-http input yielding no parts.